When a build has no settings endpoint configured, the settings download goes to a reserved default host that never resolves. It should give up after its retry without reaching the vendor or posting notifications. Its log line should also say why it failed, so an unconfigured build is easy to diagnose.

`SettingsRig` normally points the settings download at the test vendor, probably through the `SettingsEndpoint` environment variable that `rig.start()` sets. If I unset that variable after `start()` but before `run()`, the manager falls back to its built-in host, `settings.loom.invalid`, which is a reserved name. The download should then go through the retry path and end with the retry handler's own code, `-6`, once its attempts are spent. A companion test elsewhere pins that code for the tally retry handler. The log line should carry the underlying reason, not just a bare error code. That reason may need production work, which still needs a look.

The test uses `ScopedVirtualTime` in AutoAdvance mode so the retry delay passes without real waiting. It checks three things: the vendor got zero `Settings` requests, `notifications()` stayed at zero, and a `LogCapture` holds the exact line. That line is "[Loom] failed to download settings LOMNetworkError -6: Gave up after 2 attempts: settings.loom.invalid is a reserved name that never resolves". If the match fails, the test prints every captured line so the mismatch is visible.